The simulated DFU flashing test only ever covers one device on the bus. Nothing checks that the tool picks the right device by its path when two identical devices (same 0483:df11 ID) are present. It also does not check what happens when the bus changes between two runs, or that a device keeps its path after an earlier one is unplugged. The test should flash two such devices one after another, each with a distinct image, and verify each device's flash afterwards. Separately, listing devices should be shown not to leave any flash files behind.

Today `flash()` builds a scenario with one device, sets its poll timeout, and writes a single image through `prepare()`. It then runs the tool once with `flashArguments()` and compares `scenario.flash()` against the image, the erased tail up to `DfuSim::erasedEnd` and the untouched previous firmware beyond it. `listing()` runs `-l` in a temporary directory and compares only the output and exit code. Nothing exercises device selection by path. Nothing checks that a listing leaves the directory free of device flash state.

The real-world case I care about is a user flashing several identical boards in sequence. They plug one in, flash it, unplug it, plug in the next. With two devices sharing a VID:PID, the tool has to be told which one to use, and `-p` with the bus path is the way to do that. So I'll add a `devices` column to `flash_data`, give every existing row a 1, and add a "two-devices" row with 2. Inside `flash()`, each iteration writes a per-device image, adds a device, runs the tool and unplugs that device. Giving `DfuSim::image` a second, seed-like argument (`i + 1`) makes the images differ. Without that, a swapped target would still compare equal. The poll timeout moves onto the scenario, since devices are now created inside the loop. `prepare` gets an empty image because the real image is written per iteration.

For the two-device row I pass `flashArguments("0483:df11,0483:df11")` plus `-p DfuSimScenario::path(i)`. That depends on `flashArguments` taking a device string and on a static `path(i)`. Those, `unplug(i)`, `flash(i)`, `setPollTimeout` and `setDirectory` all have to exist on the scenario helpers. `addDevice()` presumably stops returning something configured per device. I need to look at how the scenario stores devices, so that unplugging device 0 leaves device 1 at index 1 with a stable path. The point of the row is that the second run sees a changed bus and that the second device's path does not shift once the first is gone.

Transcripts are a wrinkle. Two devices print essentially what one does, so capturing each run would only duplicate the "ok" transcript under confusing names. I'll clear the transcript name for multi-device runs and have `capture()` return early when the name is empty, as it already does when `RAVLO_CAPTURE_TRANSCRIPTS` is unset. That keeps `runTool`'s signature unchanged. I'll note the empty-name behaviour in a comment above `capture()`.

In `listing()`, I'll call `scenario.setDirectory(directory.path())`. That should make the scenario persist any device flash files into the same temporary directory, probably under names starting with "flash". Then I'll assert that `entryList({"flash*"})` is empty after `-l`. A listing must never cause flash contents to be written. I need to confirm the file naming the scenario actually uses so that the pattern is meaningful.

The assertions then pin down, for every row, the same output markers in order ("File downloaded successfully", the leave request, the dfuMANIFEST transition) and exit code 0 per run. After the loop, each device's flash must be exactly `kFlashSize` long. It must start with its own image, be erased up to `erasedEnd`, and still match the previous firmware after that. The edge rows ("empty", "one-byte", "whole-sector", "whole-chunks", "paced") keep running with a single device. Their behaviour should be unchanged, apart from the image now being generated with seed 1, which I should check matches what `prepare` previously used, or at least stays deterministic.